When OK is pressed with unsaved edits in the headline dialog and the user agrees to save, a failed save still closes the dialog and the typed text is lost. The dialog should stay open with the text as typed, so the user can correct it and try again.

Right now `AskAboutChanges` returns nothing. It calls `SaveGeneral`, `SaveID3` or `SaveImageInfoInDescription` depending on the visible panel, throws their bool results away, and `OkClick` carries on regardless. `ShowError` forwards a non-empty message to `ctx_.error` and records nothing. So OK cannot tell a failed save from a successful one. I'll make `AskAboutChanges` return the save's result, and true when nothing was modified or the user declined to save. I'll also add an `errorShown_` flag that `ShowError` sets for any non-empty message and `OkClick` clears first. That way OK can stay open whenever the save reported an error, even if the error came from a path whose return value doesn't reach `OkClick`.

Tests shouldn't pop up real message boxes. I'll add `SetErrorSink`, which replaces `ctx_.error` the same way `SetPrompt` replaces `ask`. A test should pin down three things. A failing save on OK leaves the dialog visible with the edited field unchanged, and the sink receives the access-error text. Declining the save prompt still closes the dialog. A successful save also closes it.